Nothing records, per day, how long the program actually monitored or how many frames the capture lost. So there is no way to judge how complete a day's usage figures are. Each day should get a line in the log folder, beside the year files, that survives a statistics reset.

Today timer2Tick takes the dropped frames from KRX and books them through captureLoss_ to the day counted, and the view shows the run count. Resetting the statistics hides the line, but dayCount keeps the 503. None of this reaches disk, and the seconds spent monitoring are not counted anywhere. I want a separate logger owned by Form1, built in loadPhaseB on the file system and the usage logger's log folder. Each tick feeds it the clock's now, the same day captureLoss_ uses, monitoringInProgress() and the dropped count. I will not fold this into CaptureLoss, because its run count is meant to reset with the statistics and this record must not. unload resets the logger inside its own try, so whatever it has not stored yet gets written.

Seconds come from the gap between consecutive ticks, so the first tick only sets the starting point. Ticks one second apart therefore count one less than the number of ticks. The existing reset test should pin this down. There must be exactly one file ending in /2026.coverage, and it must read "2026-12-08", tab, 2, tab, 503, CRLF. That shows the reset leaves the frame count alone. I still need to check whether the test fixture brings the file to disk at the point of the assertion.